The main window still owns the serial link itself. It keeps its own flags for whether a modem session is up, whether the carrier was lost and whether the program is closing. It runs the keep-alive "date" exchange inline and carries its own event-pumping delay. Because of this, the link logic cannot be driven or tested without the window, and the state is spread across form members. The window should instead ask the connection for that state. The keep-alive tick should keep its present behaviour: it logs the reply, detects a lost carrier, and drops a dead port.

The form's timer tick currently holds the whole keep-alive exchange. When portConnected() is true, it takes a shared_ptr copy of ComPort1, writes "date\r\n" and calls Readotv_timer(3, ...). It then logs either the good reply or the incorrect one, and in the bad case sets tickFailed from NoCarier(sOut). If an EComPort is thrown, it logs the port-open error in the log and in red, calls dropConnection(), and marks the tick failed. Delay() reads the injected LinkClock and lets events run. It then loops on a QEventLoop with a single-shot timer until the requested milliseconds have elapsed on that clock. The restore and finish lambdas, the catch blocks and OperationFrame's destructor read m_carrierLost, m_modemSessionActive and m_closing directly.

The new Connection class now owns the port, the clock (it defaults to SteadyLinkClock when none is given), event pumping through the environment's letEventsRun, and control changes through an environment callback. That makes the form's copies of this state redundant. Keeping them would let the two disagree after a lost carrier or a close that is handled while events run. So every read of those members goes through the accessors: modemSessionActive(), carrierLost() and connection().closing(). The header already defines these accessors in terms of m_connection.

For the tick I delegate the entire exchange to a single connection call that reports success, and I set tickFailed to its negation. I don't want to rebuild the exchange in the form on top of a UnitLink from connection().link(). That would leave the logging, the NoCarier check and the drop-on-EComPort handling in the window, which is exactly what should move out. The rest of the tick stays in the form: the success path, the parked-disconnect check in finish, and the rethrow-unless-closing path. Delay becomes a one-line forward to connection().Delay, so there is one timing loop, and it uses the same injected clock the tests drive.

The edge cases are the ones the old code handled inside the tick, and the connection side has to reproduce them. When the port is not connected, the tick should not count as failed. The old code skipped the exchange and left tickFailed false. I need to check that the connection's exchange returns true in that case; otherwise the tick would now report failure where it used to pass. An EComPort thrown mid-write has to drop the connection rather than escape. After a close is handled during the read, connection().closing() must already be true when the catch block checks it. In the header, the reply readers, ConnectToPhone, SetComPort and NoCarier come off the form, and ReadAllParam now takes a UnitLink. Its callers still need a look.

Tests should pin down four things. A good "date" reply keeps the modem session and restarts Timer1. A garbled reply that contains the carrier-loss text ends the session, and a later restore leaves the button disabled. A port error during the tick drops the connection and is logged in red. Delay waits on the injected clock rather than on wall time.